A field-definitions list with an apostrophe in an unquoted name, such as "Owner's Name String(20);Price Currency", is read wrongly and without any error. The quote is never closed, so everything after it becomes one column. Lists the grammar cannot read should be refused with a message that names the definition and explains how to write it. That covers an unclosed quote, a quote inside a name that is not in double quotes, and a type word sitting among the options. Separately, defaults read back from one database, such as current_timestamp(3) or b'1', should be written in spellings every database accepts. That way, definitions copied between SQLite, PostgreSQL and MariaDB make the same table.

Today a definitions parameter is split on ";" with NextQuotedToken, where quotes protect separators. That is right for Default='a;b'. The trouble is that a lone apostrophe in a name opens a quote that never closes. The splitter then swallows the rest of the list as one piece, and the grammar makes one oddly named column of it with no complaint. The splitting itself is doing what it was built to do. What is missing is a step that rejects input the grammar cannot read in the first place.

I want one entry point, FieldDefinitionList, that splits the list and checks each piece, plus CheckFieldDefinition for a single line. It throws std::invalid_argument with a message beginning "The field definition " that names the offending definition. I prefer refusing over making the splitter guess where an apostrophe belongs. Any guess would read some lists as something other than what the user meant. The error also teaches the rule: names holding a blank or a quote go in double quotes, with inner double quotes doubled.

There are three kinds of refusal, each with its own wording. An unclosed ' or " gives "its ' is never closed" or "its \" is never closed". This applies inside a default too, as in Default=it's. A quote inside a name that is not in double quotes, as in O'Brien's or 'Pet Name', gives "a name that holds a quote is written in double quotes". An unquoted name with a blank pushes the type into the options, as in "Pet Name String(20) Required". In that case the message says "the type String(20) stands among the options". It must name the second definition, not the first, which is valid. Double-quoted names with apostrophes must still pass, and so must quoted defaults that contain ";".

The cross-database copy needs matching defaults. MariaDB reports current_timestamp(3) and b'1', PostgreSQL refuses 1 for a Boolean, and SQLite refuses current_timestamp(3). So I add CurrentTimeDefault and BooleanDefault. CurrentTimeDefault maps any spelling of now to CURRENT_TIMESTAMP, CURRENT_DATE or CURRENT_TIME, and gives an empty result for something like now(x) or a quoted 'now()'. BooleanDefault reads true and false without regard to case, ignores surrounding quotes, and reports `known` false for anything else, such as "2". These are used where omxGetFieldDefs writes defaults. The same code also has to learn Memo and Float(p,s) from SQLite's declared types.

In the tests I pin each refusal by a piece of its message, together with the common prefix. I also check that the earlier quoting test now round-trips through FieldDefinitionList, that accepted lists split as expected, and that the time and truth spellings map as stated.